Reading a text attribute out of a functional group unpacks every held item of each nested sequence, though only the first item is read. On large enhanced multi-frame files this wastes memory and time. The lookup should return the same value while leaving those sequences held.

Right now `textInGroup` walks the elements of a group item. It skips anything that is not a non-private, non-empty sequence. For the rest it calls `textOf` on `sequence->getItem(0)`. When that sequence is a `HeldSequence`, going through `getItem` probably parses all of its held items into the sequence. That defeats holding them, since only item 0 is ever read here. `HeldSequence` already has `parseItem(k)`, which returns one item parsed on its own as a `unique_ptr`. The search override and the pixel-data scan now use it to look through items without parsing everything in. So when the sequence is held, I use `parseItem(0)` and keep the result alive for the `textOf` call.

Only sequences that are both a `HeldSequence` and still `held()` take this path. Every other sequence keeps going through `getItem(0)`. If `parseItem` gives back null, I fall back to `getItem(0)`, and I guard against a null first item. A test should check two things on a held per-frame group sequence. The lookup has to return the same text as before. Afterwards the sequence must still report held.